Failures are reported by several parallel types today: one for file writes, one for workbook operations, and bare bools with out-parameters for backup verification. Each carries its own cause list and log text. The program should have a single failure vocabulary, so that every failure is named, logged and turned into a user message the same way.

In this header, WriteFailure is its own enum (None, FolderMissing, NotWritable, DiskFull, NotAFile, Other). WriteResult is a small class holding a cause, a path and a detail, and it builds its own logText through a private causeName switch. The workbook header repeats the same pattern with WorkbookFailure and WorkbookError, and DiskFull and NotAFile show up in both. Callers such as the unit-price save each write their own switch to turn a cause into a Chinese message. I want one shared failure header. I'll keep WriteFailure and WriteResult as aliases for FailureCause and Done, so that DurableFile and its callers keep compiling without being renamed. The old None cause should go away: success becomes an empty Done.

Some other things must move with this. I drop causeName and the WriteResult constructor from the source file. The unit-price save should call a shared fileFailureMessage and pass result.error(). verifyBackupFiles should return a Done carrying Damaged or TimedOut plus the path. Tests should check that logText still names the cause and path, and that a timed-out verification is not marked as damaged.